The main window's Utilities menu does not give access to the reference screens: constants and general-ledger number, forest activities, species, teams, projects, and mills and trucks. Users need to open these from the menu, with the constants screen as a dialog and the others as windows over the work area. Opening the same screen twice should give two windows. Changing company must not leave open screens that still show the previous company's rows. A test should check the menu captions, their order, that two species screens open and fill the work area, and that a company change closes them.

Today TMenu_princ has a Utilities menu, reachable through menuUtilities(), but nothing puts the reference screens in it. It also exposes a work area that docked screens sit on. The helpers for opening a screen already exist: openDocked, openModal, currentScreen and guarded. chooseCompany returns early when the code is empty or matches the current company. Otherwise it switches company under a wait cursor and never touches the screens already open on the work area. Those screens would keep showing the old company's data.

I want the menu wiring kept out of TMenu_princ, so I'm adding a free function, buildMainMenus. It takes the window and fills the Utilities menu using two small templates, one that opens a screen docked and one that opens it modal. Each triggered lambda wraps the open call in guarded, so any failure goes to the message sink and doesn't escape. TConstante opens modal. The other five open docked over workArea(). The menu ends with a separator, so callers have to skip separators when they read captions. main() has to call buildMainMenus right after it creates the window. In chooseCompany I close every direct child of the work area before the change itself. I limit the search to direct children so I don't reach into widgets nested inside the screens.

The test builds the menus and collects the non-separator captions in order. It triggers "Gestion des essences" twice and expects two TGest_essence children of the work area. It also expects currentScreen<TGest_essence>() to have the work area's rect as its geometry, and expects no messages to have been shown. It then switches to company "02", processes events and flushes deferred deletes. That flush matters because closing a screen probably deletes it later rather than at once. After it, no TGest_essence should remain. One edge case still needs a look: whether an unchanged or empty code should also close the screens. Closing before the early return would close them needlessly, so I keep the close after it.